Every server-backed test fixture builds its own "drop if exists, then create" SQL against a fresh admin connection, and each one drops its database the same way afterwards. The quoting is not even the same everywhere. I want one shared way to create and drop a scratch test database so the fixtures stay consistent and short.

Right now this fixture's SetUp calls TestServer::execute(TestServer::open(), ...) twice. It glues the unquoted database_ name onto "DROP DATABASE IF EXISTS " and then onto "CREATE DATABASE ". TearDown repeats the drop, guarded by a non-empty connectionString(). The same pattern is copied across several fixtures. One of them backtick-quotes the name and keeps a member admin Connection just for this. The duplication invites drift in how names are quoted and which connection is used.

I'll give TestServer a createDatabase that drops any leftover and creates the database, plus a dropDatabase, and call them from every fixture. That includes the loops over database_/destination_, where the braces go away, and the fixture whose admin member becomes unused. The helpers should keep the "if exists" semantics so a stale database from an aborted run doesn't break SetUp. TearDown keeps its connectionString() guard, so skipped runs never touch a server. Existing tests that create tables afterward should still pass as the check.